Several modules each carry their own little-endian byte helpers: WriteU32/ReadU32 for archive and persist records, Put16 in the sound code, and PutI32/GetI32/PutName in scene. They overlap and are easy to let drift apart. All of them should use one shared typed record reader/writer instead. The archive test fixture that hand-builds archive files should use it as well, so it encodes headers the same way the packer does.

In this test, HandArchive builds a raw archive buffer by hand. It writes the entry count and the compressed flag into the header with WriteU32 at kCountOffset and kCompressedOffset, then fills in the entries. ArchivePacker and CArchive are moving to base::Write<std::uint32_t> and base::Read<std::uint32_t> from base/Record.h. The fixture should write its header through that same path. Otherwise the test checks the reader against an encoder the product code no longer uses. If WriteU32 is later removed from the archive format header, probably along with the other per-module helpers, the test would also stop compiling.

I include base/Record.h and call base::Write with an explicit std::uint32_t template argument. The compressed value comes from `compressed ? 1 : 0`, which is an int. Letting the type be deduced could write a field of the wrong width. The count parameter is already std::uint32_t, but I keep both calls explicit so they match the packer. The existing tests should keep passing unchanged, because the header layout and byte order are meant to stay the same.